When the privilege manager saves a new alias while the workbench is open, the Connect dialog still lists only the aliases read at start-up, so the new alias cannot be picked without restarting. The alias parameters box also cuts long lines, such as deep database paths. Connect should offer the aliases the file holds now and show each parameter line whole.

FormShow clears the list and the parameters box, then fills LBAliases from defaultSession().aliasNames(). Those names come from whatever the session loaded earlier, so a file another program has since rewritten goes unnoticed. I'll call engine::Session::reloadConfigFile() in FormShow after those clears, in its own try block. If the reload fails, the error is reported and the previously read aliases are still listed rather than an empty box. A deleted alias should also vanish on the next show, not only new ones appear. A test can save an alias through a separate AliasStore, click Connect, check that it is listed with the same parameters and connects, then delete it and check that it is gone.

For the truncation, LBAliasesClick sets the text of MParams and nothing sizes the box to it. I'll call platform::fitLines(MParams) from the new GridColumns header right after setPlainText, so a long SERVER NAME line fits. A test should select an alias with a deep path and check that the line is not cut.